The timer lives in the running clock, but the command line cannot reach it. Users want to start, end and stop a timer from a shell with --minuteur / --timer, --timer-until, --timer-stop and --minuteur-arret. A badly written value must be reported by name before any running clock is contacted.

The options test table pairs argument lists with an expected action and, for errors, the word to blame. It covers --style, --help, the say-time and say-date flags, and unknown options. It has nothing for the timer. I am adding a Minuteur action that Main hands to a command function. That function sends the options' command line to the running clock through the bureau. If no clock answers, there is no timer to reach.

The value has to be checked in the option parser, not in the clock. Otherwise "25x" or "25:00" would go out as a round trip, or fail with the message that no clock runs, rather than naming the bad word. So the rows I want the test to pin down are these. "--minuteur 25" and "--timer=1h30 --timer-stop" give Minuteur. "25x" and "--timer-until 25:00" fail on the value itself. A bare --minuteur with no value fails on the flag. The stop flag given "=1" fails on the whole token, the way --dire-l-heure=1 already does. The French and English spellings need to behave alike. The existing rows must stay unchanged.